The locked candidates pass runs on every unit of every digit and spends much of its time on work that leads nowhere. For each digit it rebuilds the full set of unit holders, even when a batch already keeps an up-to-date copy. It then asks Claim or Point to look at every unit with two or three places, though most of those places are spread across blocks or block lines and cannot lock anything. I want this pass faster. It must find exactly the same eliminations and queue them in exactly the same order, so that the solve logs and step codes stay identical.

Today LockedCandidates fills a local holders[9][27] by calling LoadUnitHolders once per digit. It then makes three walks. Rows and columns go to Claim and blocks go to Point, and the only gate is TwoOrThree, a popcount check that the holders count minus two is at most one. In the unsigned arithmetic that admits exactly two or three places, and it rejects zero and one because they wrap around. Every unit that passes reaches Claim or Point, whatever its shape. For a line, only holders that fall inside one third of it, and so inside one block, can claim. For a block, only holders confined to one row or one column of that block can point. The popcount test cannot tell those cases apart, so most of the calls are wasted.

The geometry depends only on the nine-bit holders mask. That makes a 512-entry constexpr table the simplest and cheapest fit. For each mask with popcount two or three it records bit 0 when the mask fits inside 7 << 3i for some i, and bit 1 when it fits inside 0x49 << i. Line holders are indexed by position along the line, so bit 0 there means "inside one block". Block holders are indexed r%3*3 + col%3, so bit 0 means "inside one block row" and bit 1 means "inside one block column". Lines therefore ask for kind 1 and blocks for kinds 3. I build the result as a nine-bit mask per digit without branching, then walk the set bits with countr_zero. Walking in ascending order keeps the visiting order the same as the old nested loops, digits outer and units inner, with rows, columns and blocks still in separate passes. The order matters because the queue order feeds FlushEliminations. I also considered leaving the walk alone and only adding a cheap geometric test inside it. That would keep a branch per unit, and the table lookup replaces both the popcount and the geometry check at once.

For the holders themselves, I use the new TableHolders helper. It returns the batch's HolderCache when the cache is active and knows all nine digits, and otherwise loads everything into a caller buffer. The same helper serves LoadUnitTable and LoadLineTable, so those stop recomputing holders too. Hidden and naked scans get the same treatment: a branch-free pass first builds a mask of passing units, then the walk visits them in order.

There are a few edge cases. I mask holders with 0x1FF before indexing, so no stray high bits can read past the table. A single holder stays excluded, as before. Claim and Point probably still make their own checks. The filter only has to be a superset of what they act on, and I should confirm that they never did anything, such as recording state, for a unit outside that geometric set. If they did, skipping the call would change behaviour.

A test should check that the eliminations, and their order in the queue, are identical to the old TwoOrThree walk across a range of puzzles. It should cover both the path where the holder cache is used and the path where the buffer is loaded. It should also check the table directly: rows 0, 1 and 2 of a block, columns 0, 1 and 2, each line third, and masks with popcount one or four mapping to zero.